When the collections database drops, the real-time page brings the connection back on its own. It checks whether the server answers again and reattaches to the shared database without involving the main window. The main window still reports the connection as lost, with "Atualizar" disabled and "Reconectar" offered, while the database underneath is already open again. There should be one owner of an outage. The real-time page should stay in its failing state, run nothing and show no further message until the user presses "Reconectar" and logs in again. After that, both the window and the page should be back and the page should draw again.

Today the real-time page handles an outage by itself. After a failed tick it shows its status line and marks itself failing. On later ticks it asks the server's port, without blocking, whether it answers, then attaches anew. The existing test `realTimeResumesByItself` checks exactly that: only the attachments are killed, a `QTRY_VERIFY_WITH_TIMEOUT` waits for `failing()` to clear, and exactly one message was shown. The trouble is that `DBColetas()` is shared through the context with the main window. Reopening it from the page changes the database behind the window's back. The window's `connectionLost()`, its disabled `BtnAtualizar` and its visible `BtnReconectar` then describe a state that is no longer true.

I want the main window to be the only one that recovers. The page should stop probing entirely. It should react only when the connection state reports the collections base as back, which the page can subscribe to through the context. One alternative is to keep the probe and have the page tell the window when it succeeds. That still leaves two parties able to reopen the database, and they could race with the login that "Reconectar" performs. Having the page follow the window is simpler and keeps a single message per outage.

The page source loses its socket probe and probe timeout. In its place it connects to the "back" signal and calls a recovery routine for the collections base only. In the test I rename the slot to `realTimeFollowsTheMainWindow`, both in the slot list and in the definition, and rewrite the body.

The test should pin several things. After the first lost tick produces the one lost-collections message, three more ticks spaced by `qWait(300)` must produce no messages at all. During those ticks the page stays `failing()` with its status line visible. The main window stays `connectionLost()`. `DBColetas()->isConnectionLost()` stays true, which proves nothing reopened it. The buttons stay in their lost state. `m_logins` remains 1. Clicking "Reconectar" must bring `m_logins` to 2 and clear the lost flag, enable "Atualizar", clear `failing()` and hide the status line. A final check, after the maps are ready, switches to the real-time page and clears the markers. One tick must then redraw them with no message, showing the page really draws again and not merely that its flags reset.